The text file that `66+` writes for a date of a range should be the same portrait that `55+` writes when that date is typed alone. Today it is not always: some time-marks in the range file come out differently from the typed-date file. The only intended difference is the name: a typed date with no name gets the no-name mark, and a range date gets no name at all. Range portraits should match typed ones in English and Russian, in portrait types 8 and 7, and for every width of time-mark, from a bare year up to a full date with time.

Portrait text files are made from the console text, which contains colour escapes and backspaces. Judging by the old expectations in the backspace tests, the current conversion makes each backspace delete the sign before it on its line. A terminal does something else. It moves the cursor back one sign, and that sign disappears only if a later sign on the same line is written over it. When a backspace comes right before a line end, or at the end of the text, the sign stays on screen. The range output probably uses backspaces in just that position, for example after a quoted mark, so the file loses a sign the console still shows. That is where the range file and the typed-date file part ways. The PDF side needs a check of its own: the parts beyond the range's width should be empty in the subject and on the cover, just as they are in the typed date's book.

I could change how ranges print their time-marks so they never emit a trailing backspace. But the file is supposed to show what the terminal shows, and any other output that uses backspaces this way would break the same way. So I am fixing the conversion instead. The plan is to model one terminal line in portrait_output: a list of cells with a cursor, where a backspace steps back and a sign overwrites the cell under it. Escapes written before a sign stay in front of it. Each cell keeps the colour it was written in, so a sign sitting behind an overwritten one gets its own colour back. At the end of the line the text returns to the colour in force.

There are several edge cases. A backspace at the start of a line has nothing to move back over. A backspace never crosses a line end. Multi-byte signs are overwritten whole. Several backspaces in a row overwrite the sign that many positions back. An escape that starts with a reset replaces the current style, while one that does not, such as bold, adds to it. Offsets into the console text must follow their bytes through the overwrite; the line_anchor bookkeeping covers this. The PortraitFileText unit cases and their coloured variants need new expectations to match.

For the end-to-end test, I will run `55+` over a list of dates and then `66+` over the same dates, each as a one-day range. Every date falls on a different day so that each one gets its own file. That gives exactly twice as many .txt files as dates. The language decides which folder the files land in, so the test collects them recursively and keys them by file name.

For each file whose name contains the no-name mark, I remove that mark from the name to find the matching range file. I remove the mark once from the text as well, check that it appears nowhere else, and then require the two texts to be equal. The cases cover type 8 at all widths in English and type 7 with short and long time parts, and both types in Russian. A companion PDF test checks each book's subject line against the text it should read and the cover time-mark lines of the two books against each other.